The simulated usbdevfs kernel in our test doubles assumes every board speaks on interface 0. It reports the serial driver, accepts claims and releases, and passes driver-control ioctls only for interface 0. That holds for the CH341 and FT232H, but it stops us from emulating a programmer whose usable interface is a different one, such as the CH347 we want to cover in the CLI packet-trace tests. Each board should be able to say which interface it uses, and the simulated kernel should treat that interface the way it now treats interface 0.

Today the node handlers hard-code 0. getDriver names a driver only when the asked interface is 0. steuerIoctl rejects any other ifno with EINVAL. belege rejects other interfaces with ENOENT, and gibFrei refuses release with EINVAL unless the interface is 0 and the caller holds the claim. A board whose programmer sits on another interface would look, to the master under test, as if it had no driver and could not be claimed. The run would fail in the emulated kernel and not in the code being tested.

I'll ask the board. The board base class gets a virtual schnittstelle() that defaults to 0, so the CH341 and FT232H boards need no change. Every comparison against 0 becomes a comparison against board->schnittstelle(). I considered putting the number on UsbdevfsAnschluss, but the interface belongs to the device being emulated, not to the kernel's state about it. The board is also where a test wants to know that a request went astray. So when a claim or a driver ioctl names a different interface, the board gets a fremdeSchnittstelle(nummer) call before the error is returned. That lets a CH347 double record a master that aimed at the wrong interface, instead of the failure showing up only as an errno. I keep gibFrei's EINVAL and getDriver's ENODATA silent, because a wrong release or query after a good claim is unlikely to be the first symptom. The comments on serienTreiber and belegt in UsbdevfsAnschluss need rewording from "interface 0" to "the board's interface".

Tests: the parameterised CLI packet-trace suite gains a Ch347 case alongside Ch341 and Ft232h, which exercises a non-zero interface end to end. The existing cases keep pinning the default of 0. A useful extra check is that a claim on the wrong interface gives ENOENT and reaches fremdeSchnittstelle with that number.